The glands' chartreuse glow is too faint. At rest it barely lifts off the dark bulb, and even at full pulse it looks dim next to the other lit details in the sprites. Gland lights should read clearly as glowing at every point in their pulse.

Gland in this file builds a dark organ collar, puts a kVoid dome inside it and then adds two glows. The kGland glow currently has strength 0.3 + 0.7 × light, so it runs from 0.3 with no light up to 1.0 at full light. At the bottom of the wave the chartreuse hardly shows against the void. At the top it only just reaches unit strength. The comment says the dark bulb exists so the light reads as colour and not white, so the glow can go up without blowing out.

I am raising both the floor and the slope, to 0.4 + 0.85 × light. That gives 0.4 at rest and 1.25 at peak, so the gland stays visible when unlit and pulses harder. I leave the kBile highlight and the dome geometry alone. Callers such as PaintRiser pass Wave() values, which probably stay in 0..1, but that range still needs a check. I should also check that Glow clamps values above 1.0 and the peak doesn't turn white. A render check should compare gland pixels at light 0 and light 1 against the old output.